When NX throws while asked for a part's leaf name, naming the drawing PDF fails and the exception escapes the export. Instead, a leaf NX cannot supply should count as empty, so the name falls through to the part's display identifier, then the source path's stem, then "drawing". A naming hiccup should never stop a PDF being written.

Today drawingPdfBaseName takes the managed part number first. If there is none, it calls part->Leaf() directly and passes the result to fileNameStem. When Leaf throws, nothing catches it. The header comment even says NX errors raised while the file is named propagate out of exportDrawingPdf. That is wrong for a fallback chain that exists to end in some name. I'll wrap only the Leaf call in a try/catch(...) that leaves the leaf empty, so the existing empty-stem check moves on to displayTraceableId and the later rules. I am not wrapping the whole function, because that would also hide failures from the later rules, and nothing here calls for that. The header comments for exportDrawingPdf and drawingPdfBaseName need updating to say a name NX fails to give counts as empty.

In the table test I'll add a row that reuses the native bracket part and injects a Throw fault on "BasePart::Leaf". It should expect kUuid, which is probably the identifier the simulator gives that part. I'll call nxsim::clearFaults after each row so the fault does not carry over into later rows.